The umc-decode mpeg4 path decodes straight to frames and never runs the luma post-filter that the DirectShow decoder filter switches on. So its output cannot be compared against what the filter produces. Users want an opt-in way to decode with that post-filter (deblocking and deringing of luma) enabled.

Right now RunMpeg4 opens the stream and checks that there is a usable video object layer. It then reads shortVideoHeader and goes on to decode, and it never looks at options.extra. Deblocking and deringing therefore stay at whatever the decoder defaults to, probably off. I want an explicit opt-in, --postfilter, that reproduces the filter's set-up: SetDeblocking(1, 0, 0, 2, 6) and SetDeringing(1, 0, 0). That way a decode can be matched against the filter's output.

I loop over options.extra after the VOL check, so the decoder is already set up when I configure it. Any other extra argument gets a message and exit code 2. An unknown word should not be dropped without a word. The header comment needs to mention the option. A test should check two things: --postfilter changes the luma output of a blocky stream while leaving chroma untouched, and an unknown extra argument returns 2 before any frames are written.